The GUI client library can't be built and consumed as a shared library, because its public functions and classes aren't exported. Hosts that link it dynamically fail to resolve symbols such as `is_timeout`, `WebSocketClient` and the logging API. The whole public API needs to be usable from a shared build.

Today `is_timeout` in this header is a plain declaration. The same goes for the JSON helpers, logging, `GuiThread`, `HostWindow` and `WebSocketClient` across the other public headers. On toolchains where symbols are hidden by default, or on Windows, where nothing leaves a DLL without dllexport, a host linking the client as a shared library gets unresolved references. I'm marking each out-of-line public declaration with one `QUARVO_IDE_CLIENT_EXPORT` macro from `quarvo_zovovi/ide/gui/export.h`. Each header includes that file itself, so it doesn't depend on include order.

Whole classes get the macro on the class, not on each member. Inline helpers, such as the `const Json&` overloads of `is_set`, and deleted overloads stay unmarked because they're inline or never defined. Probably the build still needs work: the export header has to be generated or written so that it expands to export or import, or to nothing for a static build, and the library target has to define the building symbol. A test should link a small consumer against the shared build. It should call `is_timeout` on both a timeout answer and a normal one, so unresolved symbols would surface.